The quality tool only measures poems with the name at the head of each line, using names built from its own private lists, and it covers just made-up common names and rare names. It says nothing about tail or middle placement or about one-character names. It also cannot tell whether neighbouring lines really follow each other in one real poem, or whether the composer's claims about such runs are true. Coherence is scored with the same statistics the composer draws on. I want all three placements measured, one-character names included, and runs checked against the index. I also want a coherence figure that is independent of the composer, plus a check on whether names sharing a surname keep getting the same opening line.

Today `RunQuality` loops over the two line lengths and the name sets, and fixes `Placement::kHead` in every request. `MeasureText` therefore assumes the name sits at column 0. It checks `lines[i][0] == name[i]` for form and excuses only column 0 of name lines from the GB2312 test. `Repetitive` likewise looks up postings at position 0 and asks 20 times with only name and length set. Those asks probably all share one default seed, so "the same line in more than half of 20 asks" says little about variety. The names come from `CommonNames` and its local surname and given-name tables. `RareNames` draws surnames from the same table, so no other tool can reuse these names.

First I move the name lists into a shared header and switch `RareNames` to its surname list. Then I add a set of one-character names drawn with their own seed from the surname and given pools. Shared lists let another tool, probably the new panel, draw from the same names.

Next I loop over head, tail and middle. Each placement gets a position: 0, `length - 1` and `length / 2`. I bundle the index, a `RunFinder`, that position and an optional held-out model into one small struct, so that the measuring functions stop growing parameters. The form and GB2312 checks use the position instead of 0. `Repetitive` takes the placement and position and passes explicit seeds 1 to 20. Head results keep the plain set labels. The other placements get "/tail" or "/middle" appended. `--print` still writes head poems only, which keeps `--score` consistent, because its ruler leaves the position at 0 and carries no model.

For runs, I ask the finder, for each pair of neighbours, which run poems hold both lines in order. I tally this by name length, with four or more grouped together. I record whether a poem has any real join and what share of its joins are real. For two-character names I also record whether lines 2 to 4 stand in order in one poem. I check the composer's own `PoemLine::run` marks separately: wherever two neighbours share a non-negative run, I count it as claimed and see whether the index confirms it. The report should show the claims and the confirmations side by side. That keeps the composer honest without trusting it.

Coherence as it stands reuses the composer's statistics. So I add a held-out PMI model counted on one half of the run poems and scored on the other, with the name's column left out. Each join is scored with the poems that hold it excluded, so real joins are not scored by their own counts. The report gives the mean over all joins and splits it into fitted and real joins. It needs yardsticks. For real pairs I take up to 3000 shuffled four-line run poems (seed 1618) and score their three joins. For random pairs I take three random line pairs from the run places per poem. The case of an empty run table still needs a look. When n is 0, it reads run poem 0 to find the place count.

Finally, a surname check. I keep the first line of each poem and take the surname as a compound one only when the name is longer than two characters. Among surnames with five or more names, I count how often a name's first line repeats one an earlier same-surname name already got. One-character names are skipped. A test should pin down four things: the position-aware form check for tail and middle, the fact that `Repetitive` is deterministic under fixed seeds, the surname grouping including compound surnames, and that `--score` output carries the run line but no held-out line.